Scripted dialog input has no way to work a grid control. A dialog of the plug-in with a grid, such as the node table, can only be driven through its edit boxes, buttons, combos and lists. A script cannot pick a cell, type into one, move with keys, copy and paste a range, open the grid's context menu or print it. The dialog record also leaves grids out. Scripts need to drive these grids the way a user would, including the owner refusing a value, and to see each grid's contents and state in the record.

Today applyDialogAction reads one line into an Action. It handles enter and esc on the dialog itself and accepts type, focus, click, rclick, check, uncheck and choose on a control given by id. Anything else gets the list of actions through a local refuse helper, which writes the reason to the transcript and returns false. Nothing here knows about grids. A grid child would be created as a plain CWnd, so every action on it would either be refused or do the wrong thing. I am adding a CGridCtrl for the MFCGRIDCTRL class, plus a separate grid_actions module that holds the grid verbs (cell, dblclick, rclick, edit, key, print). That module needs the same way to refuse, so I am turning refuse into refuseAction, declaring it in the header, and using it everywhere in this file.

The routing has one overlap, which is rclick. On an ordinary control it means a right click in the middle of the control. On a grid it names a cell. I decide by the target. If the line has an id and GetDlgItem for that id is a grid, a grid verb goes to actOnGrid. A grid verb other than rclick always goes to actOnGrid, and without an id it is refused with kActions. An rclick on a non-grid falls through to the old path. actOnGrid checks that the control exists, is a grid and is enabled, the same checks actOnControl makes, and then calls applyGridAction. kActions gains the grid forms so the help text stays complete.

Enter and esc also need care. When a grid has the focus, a real Enter goes to the grid: it commits the edit and moves on, and the test's "key 9038 enter" over the read-only column depends on that kind of movement. So focusedGrid finds a focused child of this dialog that is a grid. If there is one, enter goes to its OnKeyDown(VK_RETURN). Esc cancels an open edit only when one is open. Otherwise esc still closes the dialog, as a real Escape would after the editor is gone.

Any other action has to end an open grid edit first, the same way a click elsewhere would. That matters because the owner's GVN_ENDLABELEDIT handler can refuse the value. In the test, a negative elevation brings up a message box and sets the result to -1. If the owner refuses, the action must stop and return false, and must not go ahead. endGridEdits(dialog, nullptr) does this for the dialog path. In actOnGrid I pass the target grid so that an edit in that same grid is left for applyGridAction to handle. A click on another cell of the same grid should commit the edit through the grid's own logic. How endGridEdits treats the grid it is given still needs a check in grid_actions.

Beyond this file, dialog_record gains a grid section in dialogForm. It shows each grid's focus, edit and selection, with its table indented under the id. The header comment describes the grid actions and the end-edit rule.

The test should be a NodesDialog-style script. It should type into cells and tab across, and get a refused negative value whose message box takes the next line. Enter should skip the read-only column. Clicking another cell should commit a pending note. It should shift-select, copy and paste, use the right-click menu to insert a row, and print to a PDF. The result should be checked in the transcript and in the table saved at OnOK. A separate test should count the pages of the printed PDF.